Three things are missing. The application object that catches exceptions escaping event handlers lives only inside the program's entry file, so tests cannot use it. The screenshot tool cannot share it either, and nothing applies the program's font consistently. There is also no way to time start-up automatically: the program should be able to exit by itself once the main window has been activated, when an environment variable asks for it.

Today the entry file defines an application class in an anonymous namespace. It overrides notify, catches ZelvakonError and std::exception, and routes the message to ErrorDialogs->ShowError when dialogs are set. Being file-local, it cannot be exercised by the main form tests. A test that an escaped error ends up in the error box needs the real class, and the new screenshot renderer also wants the same font setup. So I move the class into a shared Application header, keeping its name, its ErrorDialogs member and Report. I also expose a program-font helper and call it right after the application object is constructed, before any window exists, so every widget picks it up.

For the start-up benchmark I check ZELVAKON_QUIT_AFTER_ACTIVATION after mainForm.show(). When it is set, I connect TMainForm::Activated to QCoreApplication::quit with a queued connection, so quitting happens after the activation handling finishes rather than inside it. Activated is probably a signal I still need to confirm exists on the form. Without the variable, the run is unchanged. A test should confirm that an exception thrown from a handler is shown via ShowError and that the program continues.